The file library's test helpers carry their own private catcher for debug reports, which hooks the platform report hook and keeps the texts. Other test suites probably need the same thing. The file-library tests should use one shared report-capture helper instead, so report checks behave the same everywhere and the code is not duplicated.

Today the file library's test-support header defines ReportCatcher. While it lives, it swaps in a hook with PlatformSetDebugReportHook that pushes each report text into a vector and returns 0. It puts the previous hook back in its destructor, and it offers Saw (substring match) and Count. The FAR and file tests create one in a scope and check reports.Saw("(len + 1) < size") and similar. The catcher is generic, not FAR-specific, so it belongs in a shared place. I'll drop the class and the PlatformDebug.h include from this header, include DebugCapture.h instead, and update the header comment so it only mentions the archive byte builder.

Every ReportCatcher use in the FAR, path-map and file tests becomes ScopedDebugCapture, kept at the same scopes. That only works if ScopedDebugCapture offers the same interface: Saw with substring matching, probably Count too, and restoring the previous hook when it goes out of scope. I still need to check that in DebugCapture.h. The existing Saw assertions are what confirm that nothing in the tests' behaviour changed.